When the DLL is unloaded, window classes it registered can still be registered, which leaves a class pointing at a window procedure whose code is gone. The composer's class is one of these, since a window cannot unregister its own class. Before the module unloads, every window class it registered and that no longer has windows should be unregistered.

Right now DllCanUnloadNow returns S_FALSE while ModuleCount() is nonzero. Otherwise it calls ReleaseModuleCaches and returns S_OK. Window classes registered through RegisterModuleWindowClass are never unregistered. The composer's class stays registered after its window closes, because a window cannot unregister its own class. If COM then unloads the DLL, the class outlives the code of its WNDPROC, and a later CreateWindow with that class name would jump into unmapped memory. The fix is a noexcept UnregisterModuleWindowClasses, declared next to RegisterModuleWindowClass, that unregisters every class it registered that has no window left. I call it in DllCanUnloadNow after the caches are released, just before returning S_OK.

DllCanUnloadNow is the last point where our code reliably runs before the unload, and it already guards on the module count. UnregisterClass fails while a window of the class still exists, so skipping classes that still have windows is the right behaviour. The registration side probably has to record which classes it registered; that still needs a look. A test should pin down that after DllCanUnloadNow returns S_OK, the composer's class is no longer registered.